When a table's production index is damaged (a bad node, tag or header), opening the dataset does not reliably rebuild it from the IndexList, even though the table holds every key. The dataset also works out the index and semaphore file names from the name it was given, not from the file it actually opened. In a folder holding both "test.dbf" and "TEST.DBF", it can therefore pick up the other table's index. The wanted behaviour: a damaged or missing index is rebuilt on open, a file held by another program is not, and afterwards the caller can still learn why the rebuild happened.

Today PrepareIndex derives the index name with a local helper, IndexFileNameOf(dbf_file_name_), which copies the letter case of the given extension. It derives the semaphore name with IndexSemaphoreName, which forces "@S@" onto that same given name. When no rebuild is planned, it calls xb::SetIndexTo and rebuilds only if ErrorCode() is 2, 222 or 223. That code test is the weak point. A short or unreadable header surfaces as 222, but a damaged node or tag fails inside OpenTags with whatever status that returns, so the table is left without its index instead of getting it back.

The opening side now records why an open failed: a kind (index or not), a cause (damaged, missing, none) and the file. SetIndexTo clears that record first, notes kMissing when the file is absent, and notes kDamaged for a short header, an unreadable header or any OpenTags failure. So I should ask that record rather than guess from error codes. I rebuild when the failure is about the index itself and its cause is damaged or missing. That covers every corruption path, and it also keeps apart the case I must not rebuild on: another program holding the table or the semaphore file. Code 2 could plausibly come from such a failure, so matching on 2 is too broad. I keep 223 as it was, since nothing here says its meaning has changed. I also only look at the failure when SetIndexTo actually returns false, instead of always reading ErrorCode afterwards.

For the names, the source should be the work area, not the dataset's string. CurrentArea()->dbf.file_name is the file Use found, possibly by a case-blind match. IndexFileNameFor(*CurrentArea(), "") is what SetIndexTo uses itself, so the name I test with FileExists and the name that is opened cannot drift apart. The semaphore name should come from the shared SemaphoreFileName in the index semaphore header, given that same table file. The two local helpers then go away, and with them the cctype include. I need to check that nothing else still calls IndexSemaphoreName or IndexFileNameOf.

Rebuilding erases the evidence. BuildIndex probably ends up opening the fresh index through SetIndexTo, which clears the failure record. So I take a copy of LastOpenFailure before building. Afterwards I note it again only if there was a cause and the build left no failure of its own. That way a failure inside the build itself still wins. The ciNever path stays as it is, and so does the rule that a semaphore file from an earlier day is erased as a leftover.

Edge cases: when the index file does not exist at all, the earlier FileExists branch already sets build without going through SetIndexTo. The saved failure is then whatever came before, probably none, so nothing is re-noted. A damaged file found in the ciVerifyHeader path may already be flagged for a rebuild by the header comparison, and that is fine.

Tests should pin down three things. First, a dataset whose index has a root node overwritten opens, builds a second time, leaves ErrorCode at 0, keeps the NAME tag in order, and reports a kIndex, kDamaged failure naming people.mdx. Second, at the engine level, SetIndexTo on such a file fails with that record while the table still reads and appends. Third, two tables whose names differ only in case each open their own memo, index and semaphore files.